A race's lap count is taken straight from the session parameters or from a demo's header. A server or a demo file can ask for any number, including negative or huge values. Large counts make the lap gate arithmetic overflow, so a bad or hostile number can break the race. The lap count should be held to a sane range so that a race always runs with a usable number of laps.

Right now session_reset copies p.laps into race.timing.extra_laps untouched. session_start does the same with p.laps, or with h.extra_laps when a demo is playing. Nothing checks the value. A negative count, or one big enough that the per-lap gate counting wraps an int, goes straight into the race. I want one small helper, race_laps, that clamps to zero at the bottom and to a fixed maximum at the top. That maximum, MAX_RACE_LAPS, I'm setting at 10000, with a comment saying why it exists. I'm clamping rather than refusing the session, because a demo should still play, and a server's odd request should still give a race. I do it at every point where a lap count enters, so the local laps variable and the timing field always agree.

Zero stays allowed, since it is probably what a time-only race uses. I haven't confirmed that, and the code that reads extra_laps still needs a look to be sure. std::clamp needs <algorithm>. A test should feed negative, in-range and very large lap counts through both a fresh session and demo playback. It should check that extra_laps comes out as 0, unchanged and 10000 in those cases.